The hex decoding functions in the signer namespace report failure only through their return value, yet a caller can drop that result silently and go on using an output buffer whose content is unspecified. The compiler should warn whenever a caller ignores whether decoding succeeded, and this should match the rest of the codebase, which is being tightened the same way.

Today `hex_decode_exact` returns a bool and writes into a caller-supplied span. On failure it leaves that span with unspecified content. `hex_decode` returns an optional vector. A call that discards either result still compiles cleanly. For `hex_decode_exact` that is the dangerous case, because the buffer looks filled but may hold garbage. Other reading and checking helpers around the code, such as `decode_digits`, `decode_hex_field`, the JSON reader methods and the `CoreError` and `ReadError` types, are getting the same attribute. So I am marking both declarations `[[nodiscard]]` rather than relying on review or on a wrapper type.

Doing this in the header is enough, since the attribute on the declaration applies at every call site. The attribute does not change behaviour, only diagnostics. Every existing caller still needs a look: any call that currently ignores the result will start warning, and may break builds that treat warnings as errors. The existing call in `decode_hex_field` already uses the result. There is nothing new for a runtime test to pin down. At most, a build with warnings as errors shows that no caller drops the result.